The item list marks only whether an item has a recording and whether its latest take clipped. Clipping is just one way a take can fail: a noisy take, a cut start or a take that is too quiet looks the same as a good one. So the person recording has to listen to everything again to find what to redo. The mark should show the verdict on the latest take, so that any take judged a redo stands out, whether it was recorded this session or found in the take log. F4 and Shift+F4 should jump to the next or previous item to redo.

Today each item's mark is built from two things: the folder's file names and a per-file clipped flag, which comes from the take log or from this session's takes. The progress tests check this with two values. A plain recorded item gets kRec. An item whose latest take clipped gets kClip, which is kRecorded together with kClipped. Nothing else a take can get wrong reaches the list. Now that takes are judged and the take log carries noise, SNR, verdict and problem columns, the mark should follow the verdict, with clipping as one of the things that can lead to it.

I am replacing the clipped bit with a single redo bit rather than keeping both. Keeping two bits would mean the list and F4 have to decide which one wins, and a clipped take is a redo anyway. So in these tests kClip becomes kRedo, meaning kRecorded together with ItemMarks::kRedo. The header comment on MarksOf says a file without a judgement keeps the plain mark. That explains why item 0 in the first test stays kRec: it has a file but no log line. The clipped line from an earlier session, appended with clipped set and empty judgement columns, should still end up marked as a redo. So reading the log probably has to turn an unjudged clipped line into a redo judgement. I need to confirm that in ReadTakeLog and MarksOf, because this old-log case is exactly the one that could quietly lose its mark.

The other expectations change because of the simulator, not because of a bug. The simulated signal is a steady tone that never drops to a background level. The judge therefore finds no quiet noise floor, treats the take as noisy and calls it a redo. That means every take recorded in these tests now gets kRedo: row 3 after record(), the take saved through 按钮3 under the second item's name, and all the recorded homograph rows. I will put a comment by the constant saying this, so nobody later takes the all-redo vectors for a regression. The count of "3 / 4" should stay as it is, because a redo is still a recording.

The session case matters too. In ClippedTakeOfThisSessionIsMarkedAtTheStop, the square wave clips, and after the take log is deleted RefreshItemMarks must still show kRedo. That only holds if the session keeps its own map of judged takes, now judged_takes instead of clipped_takes, and consults it before the log. LatestJudgementOf is meant to work in that order. Recovered takes also have to be judged from their WAV image and added to that map, or they would fall back to a plain mark.

The tests should pin down several things. The mark is the same whether it comes from the log or from the session. An unjudged clipped line still reads as a redo. A file with no log line keeps the plain recorded mark. Saving to a chosen file, which means a refresh, gives the same verdict as marking right at the stop. Navigating with F4 will need tests of its own over these same marks.